The sources are not laid out consistently. This struct's members use two-space indentation while other code uses four, and access specifiers, long calls and one-line bodies are each formatted more than one way. The code should follow one house style throughout so that reviews show real changes rather than whitespace noise.

In this header, RequestParameters holds eleven std::string fields, from report_name to dest_address_mask, and a defaulted operator==. They are indented by two spaces. Elsewhere the code uses four-space bodies, but sets access specifiers at column zero, runs some lines past a hundred columns, keeps some if-bodies and short function bodies on one line, and lists a system header after standard ones. Fixing this one file by hand would not bring the project into line. The right move is to apply the formatter's configuration across the sources, so this file changes along with the test files, the report writer and the dialog stub.

Only whitespace should change here. The field order, the empty brace initializers and the defaulted comparison stay exactly as they are, so the layout and the equality behave the same. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the tree should change nothing.